When a speech-model download fails in Settings' voice card, nothing checks where the failure message appears. It could show up in a general spot far from the model whose Download was pressed, appear more than once, or sit out of sight in a small window. The failure should be shown once, inside the row of the model the user tried to download, with that row's Download button back and both visible. This should hold in English and German, at a normal window size and in the smallest window. Users should see what went wrong exactly where they acted and be able to retry right there.

This file already drives the real window under Xvfb for dictation and the speech-model setup. The existing SpeechSetup test covers a checksum failure during setup. Nothing covers Settings' voice card when a download cannot reach the hub. I want a window-level test that pins down where that failure lands and that it can be seen, because layout mistakes in the small window are exactly what unit tests miss.

To make the download fail quickly and the same way every time, I point QUELVARN_HUB_URL at port 1 on the loopback address, so every connection is refused. I set QUELVARN_WHISPER_CLI to the fake CLI, so the voice card has a working transcriber and only the model download is at stake. The expected text is the connection-failure wording in English and in German: "Quelvarn could not reach the server…" and "Quelvarn konnte den Server nicht erreichen…". Comparing the whole string also catches a mixed-language message. Each language is a separate DesktopWindow started with that language in the stored settings, and the Settings section is opened by its translated name.

Inside one window I check two sizes, 1280×800 and 640×520. A subtle case: if the second size pressed the same model again, the old error from the first round would already be there, and the wait would pass at once without proving anything. So each size presses a different model's Download, whisper-tiny-q5_1 first and then whisper-small-q5_1. The wait then has to see the new row's error. This also lets me assert that only one voice-settings-error exists in the whole document. The earlier row's message must be gone once the new download fails, not pile up.

Using data-testid selectors with data-model-id scopes the assertions to the row: the error must sit inside the row of the model that was pressed, not in a shared banner. test::expect_on_screen then checks that both the error and that row's Download button lie inside the viewport. That is what matters in the small window, where a message placed at the top of the card could be scrolled out of view. The button being present again also shows the row is back in its retry state.

I need to add the tuple include for the size table and extend the header comment to mention the new case. I use SCOPED_TRACE for the language and the width, so a failure says which case broke. The product code probably still needs a look to confirm the error renders per row with that test id. If it doesn't, this test will show it.